Attaching an image extracts it onto the volumes folder without first checking whether the contents will fit. A large or hostile image can fill the disk partway through. Attach should refuse, before extracting anything, when the stated contents plus a reasonable margin exceed the free space.

Today ListedEntry keeps only an entry's path, its folder flag and its symbolic or hard link targets, so an ImageListing can tell whether entries are unsafe but not how large they are. The attach path already lists with 7-Zip's -slt output before extracting, and that output has a "Size" key per entry. I'll store it as a quint64 size on ListedEntry, defaulting to 0, and add contentSize() to ImageListing so attach can compare the total against free space on the volumes directory. Doing this in the listing keeps parsing in one place and avoids a second 7-Zip run.

The sum has to saturate. A hostile listing could state sizes that would wrap a quint64 round to something small and pass the check. An entry with no Size or an unparsable one counts as zero. Tests should pin down the summed total, the saturation at the quint64 maximum, and attach failing when free space minus the needed bytes falls below the margin.